A form area on a print page keeps its millimetre geometry, text, font and alignment inside its own widget. It also draws itself twice, in two separate ways: once for the screen preview and once for the printer. Because of this, nothing can read or lay out a certificate definition without building the preview widgets. Checks on student data, such as whether the session text fits its place on the certificate, have no way to learn an area's width and font. The screen and the paper can also drift apart.

The wanted outcome is areas described by plain data, with one drawing path for both screen and paper, and no visible change to either.

Today the area widget is the model. It stores m_top, m_left, m_width, m_height, m_text, m_font and m_alignment as its own members. AspectEfectiv merges in the override record, which it finds with FindOverride(*this, false). It does so by taking the override's text only when the own text is not a single character, forcing bold and italic through the override's choices, and picking up the half-millimetre shifts. paintEvent fills white unless the page is transparent, highlights on hover, fits the text and draws the border and base lines through DeseneazaLinii. PrintTo repeats the fitting for paper. It uses ZonaPeHartie rounding, a font size from PhysicalHeight over the A4-landscape 210 mm, a clip one pixel inside the zone, and, when mirrored, an 1800 escapement with points flipped through IntoarsPeHartie.

All of this depends on a live QWidget. The override lookup takes the widget itself, and the geometry sits in private members. So any code that only has a definition on disk cannot compute an area's look or place. The session check in the student verification needs exactly that: each area whose name ends in _SESIUNEA, with its font and WidthMm.

I'll move the data into a plain area model held by value in the widget, as m_model. The accessors and setters keep their names, so callers are not affected. The appearance logic moves onto the model, and the override is passed in. The widget then only finds its override by the window's objectName and its own objectName. One renderer draws a filled page: the page's paintEvent calls it for the screen, and PrintAllAreas and PrintTo call it for paper. One alternative is to keep per-widget painting and add a second, data-only printer. That would leave three copies of the fitting and rounding rules, which is the drift I want to end. So the widget stops painting, and the page draws every area in one pass, passing the hovered area's index and the highlight colours.

There are some details to get right. The model now carries the name, so I connect objectNameChanged to keep m_model.Nume current. SetModel must clear the copied Font before calling SetFont. Otherwise SetFont would detach a font that was never attached, and then attach it over a stale pointer. The destructor and FontDetached work on m_model.Font. Visibility must come from the widget, because it can be hidden independently of the model, so ArieUmpluta overrides Vizibila with !isHidden(). ActualizeazaDinModel pushes visibility, bounds and a repaint after a model edit. ZoomLock moves into the model too, so LaSchimbareaMarginilor reads and writes it there.

On the page side, RedeseneazaCuArii no longer needs to update each area, since the areas draw nothing. The transparent, border and base-line flags and the background scan go into the screen target instead. PrintAllAreas lets the filled page carry the deltas, rather than adding them itself. It also gains a proof mode that prints the background. PrintTo becomes const. It builds a one-area page with zero deltas, which matches the old PrintTo, because that never added the deltas either. How the renderer applies the deltas still needs a look, so that the sum stays unchanged.

Tests should pin down parity with the old output. On paper, check the origin and the clip of a single area for a given device's measures, with and without mirroring, including the one-pixel-inside clip and the half-to-even rounding. For overrides, check that a single-character text ignores the override text, and that bold and italic are forced or kept as before. Also check that renaming the widget changes which override is found, that SetModel leaves the font attached exactly once, and that a hidden area is not drawn. A screen test should confirm that the hovered area gets the highlight and that the base lines sit at the font's descent.